Waiting on and broadcasting one of our condition variables costs system calls that do no work. After a wait returns, the waiter's next release of the lock makes a wake-up call even when nobody is waiting for the lock. Every broadcast makes a call even when no thread is asleep. These primitives sit on hot paths, so I want both costs gone. The change must keep the usual guarantee: a broadcast made after the lock is released must never be lost by a thread that is between testing its condition and going to sleep.

Right now waitInternal counts the caller in activeWaiters, saves and clears the lock's recursion depth and owner, and then calls pthread_cond_wait or pthread_cond_timedwait on lock->mutex, with a deadline on CLOCK_MONOTONIC. The waste comes from the pthread condvar. When the wait ends it takes the mutex back marked contended, so the waiter's next unlock goes into the kernel to wake a thread that probably is not there. The broadcast side also enters the kernel whether or not anyone sleeps.

My plan is to make the condition variable a futex on a broadcast count. The waiter increments activeWaiters and reads the count while it still holds the lock, both seq_cst. Then it drops the mutex and does FUTEX_WAIT_BITSET_PRIVATE on the value it read. The bitset form takes an absolute timeout, so the existing monotonic deadline works as it is. Because the count is read under the same lock the caller used to test its condition, a broadcast that lands after the test changes the count. The sleep then either fails at once or is woken. The broadcast can probably check activeWaiters and skip the wake call when nobody is counted, though I still need to settle that ordering with care. The waiter keeps sleeping across EINTR and stops on a timeout or a mismatched value. Destroy has to wait for broadcasts still under way, so I need a count of those in flight.

The test must pin down the lost-wake-up window, because that is where a futex version goes wrong. Two threads pass a turn back and forth for many rounds. Each broadcasts after releasing the lock, the same way the library's completions do. The main thread polls with a generous deadline. If the turns stall, it records a failure, sets a stop flag under the lock and broadcasts, so the test fails instead of hanging and both threads can still be joined.